Conversions whose output goes to a pipe, socket or device should now write the output as it is made, from a worker thread, while the event loop keeps running. The signal handling does not allow for this yet. A worker blocked waiting on such an output can miss a signal, so Ctrl-C might not stop it. When the reader goes away, the command should end as if SIGPIPE had killed it, just as a normal program does. The exception is a program started with SIGPIPE ignored, where the failed write should be reported instead.

Today the signal handler stores the first signal in a volatile sig_atomic_t and writes a byte into g_pipe. The event loop watches that pipe through a QSocketNotifier and reads it empty. waitReady() polls the caller's descriptor together with g_pipe[0]. Its comment relies on the event loop not running during the wait, so a byte written after the g_caught check is still there to wake the poll. That holds only when waitReady() runs on the thread that owns the loop. Once a worker thread streams output while the loop runs, the loop can take the byte between the worker's check and its poll. The worker then sleeps on a full pipe through the signal.

My fix is a second pipe, g_stopped. It is created alongside g_pipe and written by the same handler, but nothing ever reads it, so after a signal it stays readable for every waiter on every thread. waitReady() polls it instead of g_pipe. I considered having the event loop skip draining g_pipe, but its notifier would then fire on every iteration. Handing the signal over to the worker some other way would add locking to a signal path, so a never-drained pipe is the simplest choice. If g_stopped[0] is still -1, the poll falls back to the caller's descriptor alone, as it does now for g_pipe.

A write from the streaming path that fails with EPIPE should count as SIGPIPE. So install() records whether SIGPIPE was already ignored when it set SIG_IGN. The new brokenPipe() does nothing and returns false in that case; otherwise it runs noteSignal(SIGPIPE) directly. That call happens on the worker thread, not in a handler. So g_caught becomes std::atomic<int>, with a static_assert that it is lock-free so the handler may still touch it. A compare-exchange keeps the first signal rather than overwriting it. noteSignal already saves and restores errno, which matters when it is called from ordinary code. The write side, outputStream() with Scratch::send() and the EPIPE check, belongs to the conversion code. I should check that caught() and the exit path turn a SIGPIPE into the usual signal exit.

Tests should pin down three cases. First, a worker blocked writing into a pipe nobody reads wakes and fails with "interrupted" when SIGINT arrives while the event loop is running. Second, closing the reader makes the command end as by SIGPIPE. Third, when the program starts with SIGPIPE ignored, the same close gives a "Cannot … to standard output" failure message instead. It is also worth checking that an earlier signal is not replaced by a later one.